The byte-at-a-time automaton scan through the table of moves is slower than it needs to be. Each byte's step does more work than it should and keeps going back to the automaton for the same fields. Scans with a table of moves should run faster and still give the same matches.

Today a move holds the next state's index, with the top bit set when a word ends there. Column 0 is reserved for bytes that belong to no word and leads back to the root. Each byte therefore costs a multiply, state times columns, before the load. In automaton_matches, moves, column_of and columns are also read through the automaton on every byte, because the matches written in the loop might, for all the compiler knows, alias them. My plan is to store in each move the next state's row, which is the state times columns, so the next lookup is just row plus column. Bytes of no word get no column at all: a no_column marker in column_of makes the move 0, which is the root's row. Columns then start from 0. The state itself is recovered as row divided by columns only where it is read: at the stop check, where words end, and when the carry is saved at the end.

Several other things have to change too. In assign_columns, every byte of no word gets no_column, and fill writes s times columns into each move and fills column 0 like the rest. A row is now a larger number than a state, so it has to fit below the top bit. When nodes times columns reaches 2^31, build_automaton falls back to building without moves. Tests should check that scans with and without moves give the same matches, including bytes outside every word, multi-byte code points, the carry state across windows, and the early stop past the window.